The Windows form offers no way to bring back an earlier logbook once a run has replaced it. Its yes/no questions also cannot show what they are about, such as which flights without a recording would be dropped. Pilots need a Restore button on the form and a way to see a question's details.

This header numbers the dialog templates and their controls, one block per window. The templates run from 100. The main form's controls run from 1001, the progress window's from 1101, and the skipped-files window's from 1201, where a grip lets that window be resized. Two new windows are needed. One lists the kept logbooks to choose from. The other scrolls the details of a question, because a task dialog's expanded text would grow past the screen when the list is long. So I give the templates the next free numbers, 103 and 104. The main form gets a Restore button at 1014, just after IDC_MIN_TIME_LABEL. Each new window gets its own block: 1301 for the restore window and 1401 for the details window. Each has a grip, like the skipped list.

The buttons that close these windows reuse IDOK and IDCANCEL rather than new ids. That way Enter, Escape and the close button behave as they do elsewhere. "Restore" is IDOK. "Cancel" and the details window's "Close" are IDCANCEL. The resource script still needs the two templates and the third button on the main form. The main form's anchors need to split the bottom row into thirds. A check should pin down that no new id collides with an existing one, and that the resource script builds with these templates.